Sessions that work on the same SQLite file cannot share write coordination today. Each connection is opened through a process-wide free function, so there is nothing to say which sessions belong together. Concurrent SQLite writers from several sessions on one database should queue behind a single gate per file. Separate owners, such as a server, a simulation run or a benchmark database, should keep their own gates. The benchmark's test database and its sessions need to follow this as well. All of its connections, including the Postgres admin ones, should go through one owner, so that its sessions share that database's gate.

Right now the benchmark's Database class opens every connection with the free function db::Open. That covers the Postgres admin connection used for CREATE and DROP DATABASE, the main conn_, and the drop in the destructor. Session builds a LibraryEnv without an opener, so each Library falls back to the real engines. SQLite writes need a gate shared per file, which means the gate state has to live in an object with an owner. It cannot sit behind a free function or a process singleton. db::Open is going away from the connection header. EngineOpener is becoming a concrete class that routes SQLite through internal::OpenSqlite with its own gates and Postgres through internal::OpenPostgres.

I'll give Database a db::EngineOpener member and open everything through it. I'll also expose it through opener(), so that callers building sessions on this database can pass it along. Session then takes a db::Opener& and sets env.opener. Without that, each Library would use its own_opener_, and sessions on the same file would get separate gates. That would defeat the queueing the benchmark probably wants to measure under contention. I'm not creating an opener per Session or a global one, because the database is the natural owner, just as the Server and SimRun each own one. The header include moves from connection.h to opener.h.

Member order matters. opener_ is declared before conn_, so it is constructed first and destroyed after conn_. The connection therefore never outlives the gates it may refer to. The destructor still opens the admin connection through opener_ while conn_ may still be alive. That ordering probably needs a look, though the Postgres path doesn't use gates. Every caller that constructs Session has to pass db.opener(), so call sites elsewhere in the benchmark need updating. A test should check that two sessions on one SQLite file, writing concurrently, serialize instead of failing with busy errors.